There is no way to get a catalogue out of Orvik into other tools, or to bring in catalogues and file lists made elsewhere. The command line needs an `export` that writes CSV, JSON, HTML or EFU, and an `import FILE` that reads CSV, JSON or EFU. Moving data in and out should not mean retyping it or hand-editing the database.

The parsed command line is held in CliArguments. Its Command enum runs from the queries through Redundant to Help. There is nowhere to say which exchange format is wanted, which file to write, or which volume to restrict the output to. So I add Export and Import to the enum, just before Help. I also add three optional strings, exchangeFormat, output and exportVolume, all kept as typed. Validation happens later in runExport and runImport: formatNamed for the format and bookmarkGiven for the volume. Those functions can then print a precise error. The parser stays dumb.

import takes FILE through the existing argument field, so I extend that comment. I reuse the --format option, and --description and --keywords for an EFU import, instead of inventing import-only names. There are edge cases to cover. An unknown format must be rejected. When no format is named, export falls back to the output file's extension and then to CSV. Tests should pin down that --volume with a non-bookmark fails, and that a bad format name is refused. The command table and the option help text also need updating.